The release search decides whether every signed release it found has passed its "expires" date, and warns if so. Today that decision can only be reached by running a whole search against mirrors and waiting on a real clock, so its exact edges go untested. Those edges are a date equal to now, a release with no date, several releases tied on the latest date, and no releases at all. I want the expiry rule stated plainly and checkable on its own. I also want the search's yes/no outputs to read as true/false rather than 1/0. A wrong call here either hides a stale release or warns about a good one.

Right now `fetch_manifest` returns an int, 1 with a manifest and 0 without. The search reports its outcomes through int fields: `older_seen`, `keys_refused` and `expired`. With `expired` set, `newest_expiry` holds the latest of the passed dates. Whatever computes `expired` sits inside the search itself, probably in release_search.cpp. The only way to reach it is through fetched answers, so the existing expiry test runs a full update and looks at the log. That cannot pin a single second of difference.

I want the judgement to be a pure function. `judge_expiry` takes an array of `ReleaseExpiry` records, each saying whether the release is `dated` and, if so, its `expires` in seconds since 1970, together with the caller's `now`. It returns an `ExpiryVerdict`: `expired` and the index `newest`. I could have injected a clock into the whole search instead. That would still need mirrors and answers to exercise one comparison. A pure function keeps the clock in the caller's hands and lets a test feed it rows directly. The search then fills its `newest_expiry` from the answer at `newest`.

The rules need to be exact. A release dated exactly `now` has not expired; only a date strictly before `now` has. A release without a date never expires, so one undated release among expired ones keeps the warning off. The same holds for one release dated `now` among older ones. An empty array gives no warning. When the verdict is expired, `newest` is the latest date, and on a tie it is the first release with that date. Otherwise `newest` is -1, so a caller never reads a stale index.

While I'm in this header I'm turning the int flags and the return of `fetch_manifest` into bool. Every caller that compares against 1 or stores the result in an int still needs a look. I'm also updating the ownership comment, because the search is being split into judging and reporting. The judgement records verdicts per answer and logs nothing. The report then writes every log line once at the end, in the mirrors' order. After that, each manifest refused for its signature posts "Invalid version". The comment should also say that each fetch thread's handle is closed within the call, and that the answers are one heap block with bodies on the process heap. It should point out the test seams that live elsewhere, such as `mirrors_set_builtin` and `signature_set_roots`.

A table test should pin the edges. The rows are: a second before now (expired, newest 0); exactly now; undated; expired beside undated; expired beside now; three dates where the latest two tie (newest 1); and none. Each row checks both `expired` and `newest`.